Some helper functions in this test file are written as one-line bodies, and some long conditions elsewhere exceed the project's line width. This breaks the formatting convention the rest of the code follows. Bring them into the standard brace-on-own-line layout, with no change in behaviour.

In this test file, colourAt and alphaAt have their whole body on one line after the signature. colourAt reinterprets a bitmap scan line as Rgb and indexes it. alphaAt reads a byte from the alpha channel's scan line. The other functions around them, such as workWithBlock, put the opening brace on its own line, so these two stand out. The same layout issue probably exists across the code being touched. For example, isEmpty in the shadow code is written the same way, and a long condition in planeRows is worth splitting at the logical and.

I only reflow the code; I do not rewrite it. The expressions, including the reinterpret_cast and the getAlphaChannel call, stay exactly as they are, so the behaviour cannot change. A formatter run is probably the right way to apply this consistently, and other files may need the same pass. No new test is needed. The existing tests that use colourAt and alphaAt should still compile and pass unchanged.